When the window waits on the broker, for example while connecting, the main thread handles events so the window keeps painting. Today those events include user input. A click, keystroke or closed window during a wait can start another action, or free state the waiting call still uses. Input during a broker wait should be ignored, Esc should cancel the current wait, and the window should keep repainting at a steady rate. Error message boxes also render broker text containing tags as markup, and they should show it verbatim.

Right now ProcessPendingEvents on TQtMainThreadDispatcher runs the Qt event loop from inside a socket wait, and nothing filters what gets delivered. That loop runs hand-overs, timers and painting, and it also runs mouse clicks, key presses, shortcuts and close requests. A user can trigger Connect a second time while the first connect is still waiting, or close the main window, which would destroy what the wait still holds. I want a scoped guard, TUserInputGuard, that installs one application-wide event filter while at least one guard exists. Guards nest through a depth count, so only the outermost one installs and removes the filter.

I filter at the application level instead of disabling widgets. Disabling would change how everything looks, and the wait code has no reliable list of widgets to disable. The filter needs a few exceptions. A modal dialog that opens during the wait, such as the error box, must still get its input, so I record the active modal widget when the outermost guard starts and let input through to any newer modal. Esc is swallowed like other input, but it also calls platform::CancelMainThreadWait, so the user can abort the wait. For Close I drop only spontaneous events, because the program's own close() calls have to work. When the target is a top-level window I also ignore the event so the window stays open. IsUserInput is a static predicate so that the filter and the tests use the same list of event types.

I also add kMainThreadWaitSliceMs, set to 20, to be passed to platform::SetMainThreadWaitSlice, so a blocked socket wait wakes up regularly to paint. In ShowApplicationError I set the box's text format to Qt::PlainText. Tests should check that a click or key press sent under the guard is dropped, that Esc causes EWaitCancelled, that a newer modal dialog still receives input, and that broker text containing a tag appears literally in the error box.